The desktop tests no longer build. The header that declares the main form and the start-up entry point is no longer at app/Main.h; it has moved into the shell part of the tree, and the test file still includes the old path. The test file also does not match the project's clang-format style: several lines run past the column limit, the Qt includes are out of order, and an empty lambda is written differently from the formatter's output. I want the tests compiling against the new layout and formatted cleanly, so a format check shows no noise.

The desktop test starts with includes for `RecordingToolkit.h`, then `app/Main.h`, then the ui headers. Everything it calls on the form, such as `startOrReport` and `form_->typeText`, is declared through that header. The header now lives at `shell/FormMain.h`, and the other files that used `app/Main.h` (the geometry test, `GraphicWindow`, `ComboBoxBinding`) move to it at the same time. `SheetPage` picks up `shell/CalculationSheet.h` in the same way. So the fix for the build is one include line. I am changing only the path and no test bodies, because the declarations the tests use are probably unchanged. The symbols stay in the same namespace, so nothing else needs a new spelling.

I could leave a forwarding `app/Main.h` in place so old includes keep working. I would rather not. A shim hides stale paths, and the other callers are being updated anyway, so one clean cut is easier to follow. Before I finish I need to check that no other test or source still names `app/Main.h`. A compile of the full tree will find any I miss.

The rest of this file is formatting. The same pass is reformatting the geometry test, the sheet page and the combo-box binding, and the style is clear from those: a column limit of about 100, the break placed before `=` in long initialisations, arguments kept on the first line where they fit and otherwise wrapped after the open parenthesis, and an empty lambda written as `[] { }`. In this file that affects five places. `compareMenu` has a long `QCOMPARE` whose caption argument moves to its own line. `resultColoursReadOnADarkPaletteInTheirOwnHue` has a `const QColor field` whose initialiser moves below the `=`. `aPaletteChangeRecoloursTheResults` has a `QTRY_VERIFY` whose `contrastRatio` arguments are rewrapped. `fitButtonAndResultsMenuFitTheWalterCut` has a chain of `window("PanelCalc")`, `findChild`, `actions` and `contains` that becomes one call per line. The last is the empty lambda in `startUpErrorIsShownAndEndsWithFailure`.

The Qt include block also needs sorting. `QDockWidget` sits after `QHeaderView` and `QMainWindow` sits before `QLineEdit`. The formatter sorts includes within a block, so `QDockWidget` moves up after `QComboBox` and `QMainWindow` moves down after `QLineEdit`. Include order makes no difference to the compiler for these self-contained Qt headers, so this is cosmetic. It matters only so that a format check over the file reports nothing.

I am keeping the formatting in the same change as the include move and not splitting it out. The other touched files are being run through the formatter in the same pass, and a format check would keep flagging this file otherwise. None of the wrapping changes an expression. The operands of `>= 4.5` keep their grouping inside the `QTRY_VERIFY`, the `contains(fit)` still applies to the result of `actions()`, and the expected strings in the comparisons stay exactly as they are.

No new test is needed. What has to hold is that the desktop test suite compiles against `shell/FormMain.h` and that every existing case passes unchanged: the menu captions, the dark-palette contrast of at least 4.5, the `923.628` Walter fit, and the start-up error box reading "error|unknown control BaseQ". Running clang-format over the file afterwards should leave it untouched, which confirms that the file and the project's style configuration now agree.